The timeline window does not yet reliably open wholly inside the usable part of the top window's screen, frame included, and on the same screen. It should.

The Open…, Export… and Record… buttons also need coverage when no file chooser is injected. Open… should ask with a file dialog for a file to read. Export… and Record… should ask with one for a file to write. Each should carry its own title: "Open a recording", "Export the selected rows" and "Record the conversation to". Cancelling any of them must start nothing. Without this, a wrong dialog kind or a misplaced window reaches users unnoticed.

Today `startWindows` in the recording controls fixture always installs a chooser through `setFileChooser` that hands back `chosen`. Every test therefore skips the real file dialog. Whatever the default chooser does is never exercised: whether it opens or saves, what title it shows, whether cancelling is harmless. I want to keep that shortcut for the existing tests and opt out of it for one. The least disruptive shape is a `bool answered = true` parameter. Existing calls keep their meaning, and `startWindows(false)` leaves the default chooser in place.

The hard part is that a modal file dialog runs its own event loop, so `click` on the button does not return until the dialog closes. A single-shot timer would be fragile, because it could fire before the dialog exists. Instead I start a repeating 5 ms `QTimer` before the click. It watches `QApplication::activeModalWidget()`, and once that is a `QFileDialog` it stops itself, records `acceptMode()` and `windowTitle()`, and calls `reject()`. If nothing ever turns up, the recorded mode stays empty and an assertion reports "no file dialog", rather than the loop hanging silently.

One thing still needs a look. This only works if the dialog is a Qt widget rather than a platform-native one, so I should confirm what the default chooser and the test platform produce.

Export… probably does nothing without a selection. So the test first opens the timeline through `timelineButton`, adds one device chunk, waits for the model to have a row, and clicks that row in the table. It asserts exactly one selected row. The three buttons then run as a table of cases under `SCOPED_TRACE`, each with its expected mode (`AcceptOpen` for Open…, `AcceptSave` for the other two) and its title. Open and export are found by object name on the timeline, so I assert they exist before use. After all three cancellations, `recorder()->isOn()` must be false: a cancelled Record… must not start recording.

The second concern is placement. The timeline's width now comes from its own columns, through `defaultSize()` in place of the old fixed `resize(900, 500)`, with a fixed `kDefaultHeight` and placement helpers alongside. Sizing by content alone can overrun a small screen, so the window has to be kept within the screen's available geometry. The test opens the timeline normally and waits with `qWaitForWindowExposed`, because `frameGeometry` means nothing until the window is really up and framed. It then checks that `top->screen()->availableGeometry()` contains the timeline's frame geometry. On failure it prints both rectangles, so the numbers explain it. It also checks that the timeline lands on the same screen as the top window, since a window that fits only because it jumped to another monitor is not what I want.

The new includes follow from this: `QFileDialog`, `QTableView`, `QTimer` and `QScreen`, plus `QHeaderView`. The production side has to provide the rest: the default chooser with the three distinct titles and accept modes, `table()` and `model()` on the timeline, and placement that clamps to the available area. The tests pin down the observable contract, meaning the dialog kind, exact title text, no recording after a cancel, and full on-screen placement, and not how any of it is achieved.